The command-line tool can list the local plugin tree, but it cannot bring plugins down from a server or build what a server would offer. Users want an `update` command that takes `--base-url` and `--plugins`, fetches the server's links.lst and every plugin it names into the local folder, and prints what it fetched. Maintainers want a `publish` command that turns a local plugin tree into a servable folder with a links.lst for a given base URL. Exit codes should separate full success, partial failure and "nothing done or bad command line" so that scripts can act on them.

Today the CLI tests stop at listing each level of the plugin tree; nothing drives the update client or a publishing step from the command line. The library pieces for an update exist alongside: a transport that downloads one URL into one file, list-line splitting, server-name checks, and a client whose full update fetches links.lst and then each plugin. What I want is for the `update` and `publish` commands to sit on those pieces and to have tests that run the real binary against the test HTTP server on 127.0.0.1, so the wiring, the output and the exit codes are pinned down, not just the library.

The most convincing test is a round trip. I build a tree with a plain ASCII plugin, a plugin with a Cyrillic file name, and one of 3000 bytes so the body arrives in several pieces. I publish it into a folder that the server serves under a path, then run `update` against that base URL into an empty Plugins folder. Publish and update should print the same relative paths, one per line, in the same order, and with links.lst taken out, the Plugins folder must hold exactly the files of the source tree. That checks that publish writes URLs the client resolves back into the same relative paths, Cyrillic name included.

Next, partial failure. I delete one plugin from the served folder and put an old local copy in its place. The update should still fetch the other two, exit 1, report the failing URL with "HTTP status 404" on stderr behind the "vostrel-cli: " prefix, and leave the old file untouched. This matches the library rule that only a complete body with status 200 replaces a file, and shows that one bad file does not stop the rest.

Exit 2 covers the cases where nothing useful happens: links.lst itself missing (404), a base URL that is not http or https, a plugin folder that does not exist, `--base-url` with no value, a stray argument, `publish` with too few arguments, and `publish` from a missing folder. In each case stdout must be empty and stderr must contain a recognisable phrase. I check for substrings rather than whole messages so the wording around a path can change without breaking these tests, and I loop over a table with SCOPED_TRACE so a failure names the arguments that caused it.

Publish has to hold to the same name rules as the client, or it would produce lists the client partly refuses. A file named `nul.vrx` is a reserved device name, which the server-name checks refuse. So publish should leave it out, say "left out … : a reserved device name", exit 1, write a links.lst containing only the good file with a CRLF ending (the list rules expect CR, and a bare LF would turn the whole list into one line), and not copy the refused file to the output. I share the client's name check instead of writing a second one in the CLI so that the two cannot drift apart.

Beyond the tests, which need the include for the test HTTP server, the CLI needs the two commands themselves, with argument parsing that reports the messages above. The CLI's usage text probably needs the new commands too. That still needs a look.